When a block comes out non-finite, the output guard silences it and clears the master equaliser. The effect units keep their poisoned delay lines and filters, though, so a NaN that reached a reverb keeps every later block silenced. After such a block the effects should play again with their settings unchanged.

Today prepareToPlay zeroes the master EQ's z1/z2 under each filter's SpinLock. The processor's silenceNonFiniteOutput stops the voices and zeroes the same filters directly, without taking those locks. It never touches the insert or send units. A reverb such as hall that has taken in a NaN keeps it circulating in its lines, so the guard fires on every block after that. Calling prepareToPlay from the guard is not an option. It resizes gainCurve and the send buffers, which can allocate, and the guard runs on the audio thread. What I need is a narrower clearSignalState on RyxFxProcessor. It resets every insert and send slot's unit in place through FxModule::resetUnit, which calls the unit's reset() under the slot lock. It then zeroes the EQ through a shared clearEqState, which prepareToPlay also uses. This way the guard also picks up the locking it skipped.

The guard then calls fx->clearSignalState() in place of its own loop, and the effect test harness exposes the same call. Slots without a unit are skipped. I still need to check that each unit's reset() clears its state without allocating and leaves its parameters alone. The tests should cover two things. Every unit type must play again after a NaN block once cleared, with no allocation and its control values kept. In the full processor, a hall insert must produce sound again once the guard has fired, the counter must stay at one, and the effect type must be unchanged.